Names taken from a scene file reach the terminal in the scene info report and in messages. The info report escapes quotes, backslashes, ASCII control bytes and DEL. It still passes C1 control characters and bytes that are not valid UTF-8 straight through, so a crafted name can still send terminal escape sequences. Assimp scene messages quote names with no escaping at all. Every place should show such text the same printable way. Counts also read badly when they are one: "1 frames", "1 morph channels".

The report's local `Quote` puts a backslash before '"' and '\' and writes bytes below 0x20 and 0x7F as \xNN. Everything else it copies byte for byte. A name holding the UTF-8 encoding of a C1 control, such as 0xC2 0x9B, goes through unchanged. So does a lone byte such as 0x9B or 0xFF. A terminal can act on either. The Assimp checks build their own `Quoted` by wrapping the raw bytes in quotes, with nothing escaped, so the two paths already disagree.

Rather than harden this private copy and leave the other path behind, I want one shared routine, `qsx::util::Quoted`, and a `Printable` for unquoted text such as paths. Both walk the input as UTF-8. A well-formed sequence is kept as it is, with overlong forms, surrogates, values past U+10FFFF and the C1 range U+0080 to U+009F refused, so names in any script still read normally. Any other byte becomes \xNN, one byte at a time, so a broken sequence costs only its own bytes. Only the quoted form escapes '"' and '\'. `Quote` in this file then just forwards to it, and its comment changes to match.

The same pass fixes the number agreement. `Count(n, one, many)` picks the singular only when n is exactly 1. The report uses it for frames and morph channels, and the Assimp messages use it for vertices, meshes and materials. A command test should feed in names with ESC, BEL and a quote, a non-UTF-8 path, and a C1 sequence. It should check the exact escaped text and that standard error holds only printable ASCII and newlines.